The query-plan check misses full table scans. It parses the text of EXPLAIN QUERY PLAN, and some reads of a growing table slip past it. One example: the current-study lookup in the subject loads reads all of release when release has no index on (SubjectId, ReleaseDate). The check should judge from what SQLite actually executes, so that scans like this are reported.

Right now PlanInspector reads plan text. plan() returns the EXPLAIN QUERY PLAN lines, and fullScans() picks SCAN lines (and automatic-index lines) out of that text. It then has to resolve each scanned name to a table, an alias or a subquery of the statement, and it throws when it can't. The plan text is a summary, so matching on its wording is fragile. A whole-table read can be missing from the summary or phrased differently, and this is probably how the release scan went unreported. The more reliable source is the program SQLite compiles: EXPLAIN gives its opcodes, and a loop that opens a cursor on a table and walks it from first to last is a full scan, whatever the summary calls it. A count done by walking the table also counts.

So I'll have fullScans() read that program and report the instruction that did the read as each FullScan's detail. The table name stays lower case and without its database prefix. plan() goes away, and so does the alias-resolution throw, because cursors point at real tables. The only failure left is a statement that won't prepare. Callers of plan() and the file's header comments need updating to match. For the test, drop ix_release_subject from the Quorin database, run uspGetCurrentStudy, and assert that exactly one scan of release is recorded.